When a video profile encodes at constant quality, its bit rate is 0, and the new-conversion wizard's information panel shows "0" as the video bit rate. That misleads the user. The panel should show the quality setting, as "CRF" followed by the rate factor. The wizard test should expect this.

The wizard test walks every profile. For each video profile it compares lblVideoBitrate with QString::number(video->VideoBitrate). Profiles can now carry a VideoQuality and use 0 as the bit rate to mean constant quality. The form's cbProfilesChange is changing so that, when UsesQuality() holds and VideoQuality is positive, it writes "CRF n" instead of the number. The test has to follow the same rule, or every constant-quality profile in the catalogue will fail.

In the test I spell the condition as VideoBitrate == 0 && VideoQuality > 0 instead of calling UsesQuality(). That keeps the expectation independent of the helper under test. I'm assuming UsesQuality() means a bit rate of 0; that is probably right, but I still need to check its definition. A profile with bit rate 0 and quality 0 should still show "0", and both sides cover that. The frame-size and frame-rate checks stay as they are.